The schema tests for converted pages and for written NF-e documents look for the NF-e 2.00 schemas in a shared folder outside the checkout. When that folder is absent they are quietly skipped, so a build can pass without anything having been validated. The schemas should be kept inside the repository, and a missing schema should make the tests fail rather than skip.

Today kDiretorioXsd points at SALVEXA_SOURCE_DIR/../shared/xsd/PL_006, so the schemas sit outside the source tree. In SchemaPagina::SetUp, if nfe_v2.00.xsd is not there, GTEST_SKIP is called. A fresh clone or CI machine without that sibling folder therefore reports skipped tests instead of failing, which hides the fact that no page was checked against the schema. Because xmllint being missing already fails through ASSERT_EQ, a missing schema is the only way to get a green run that validated nothing. Once the PL_006 files live at data/xsd/PL_006 inside the repository, there is no good reason for them to be absent. I point kDiretorioXsd there and turn the skip into an ASSERT_TRUE on the file's existence. The message names the directory, so a broken layout is easy to spot.

The header comment has to change too, since it still says the tests are skipped. The document-writer schema test has the same path and skip and gets the same treatment; there I would also check procNFe_v2.00.xsd. The schema files themselves still need copying into data/xsd/PL_006, probably along with any schemas they import. Otherwise every parameterized case fails in SetUp. The existing cases already cover validation, so what matters is that running them with the schema missing ends in a failure, not a skip.